When query echo is on, the socket server writes each received query back to the client while it is still in the middle of handing the bytes to the SCPI link, where the link's lock may be held. A slow or stalled client can then hold up the link for everyone else. The echo should happen only once the received data has been handed over, with each echoed query still arriving before its answer. This must also hold in multi-client mode, where input passes through a per-client staging area. Reopening the server should start with clean per-client state.

Today `serveSlot` receives into the link's command buffer and, before calling `krcommCloseCmd(link, got)`, runs `echoQueries`. That function scans the bytes for newlines and, for every complete line that contained a '?', calls `sendAll` on the client's socket directly. Between taking the buffer and closing the command, the link's lock may be held, so a blocking `sendAll` runs under that lock. If the client does not read, the send can stall and hold up the whole link. `serveStagedSlot` calls the same function on the staged bytes.

I want to split the work into two steps. `collectEchoes` only touches memory: it keeps building the per-slot `KrSocketEchoLine` as before, and on a newline it appends the line plus '\n' to a new server-wide buffer, `echoOut`, tracked by `echoLength`. `sendEchoes` then writes that buffer with `sendAll` and resets the length. In `serveSlot` I call `sendEchoes` right after `krcommCloseCmd` and before `executeAndAnswer`, so the lock is released first and the echo still goes out ahead of the answer. I could instead copy the received bytes aside and scan them later, but the per-line state already exists, and one shared buffer is enough because only the socket thread serves slots and the buffer is emptied before the next slot is handled. In the staged path I collect and send back to back, since the bytes there are staged first, before the link is touched.

The main edge case is bounds. `echoOut` is `KRSOCKET_TX_SIZE` bytes, so I append a line only when `echoLength + line.length + 1 <= KRSOCKET_TX_SIZE`. With that check, one large receive carrying many queries cannot write past the buffer. A query that does not fit is not echoed. Line text is still truncated at `KRSOCKET_ECHO_LINE`. The header needs the two new members. `Krsocket_open` has to zero `echoLength`, and while I am there it should also zero the `staged` counts, because a count left over from an earlier session would probably make a new client's first read misbehave.

The existing test covers the direct path. I'll extend it to set `device_config.mses = 1` and send "*IDN?;*OPC?\nNO:ANSWER\n" through the staging path. It should check that the first line back is the echoed query and the second is the combined answer, the IDN string joined with ";1". That pins down that the echo still comes before the answer. Disabling echo afterward should give a plain "1\n" for `*OPC?`.